The in-memory result of inflating data exposes its growable backing buffer, so tests and callers can see capacity and could grow it. The result should be a fixed-size, read-only view of exactly the inflated bytes, with no way to write past it.

Right now the test reaches into memory->Bytes() to iterate over the result and checks that Bytes().capacity() stays below 2u << 20. That couples the test, and any caller, to the container the inflater grows while decoding. It also leaves the result open to growth after the fact. I want the object returned by InflateToMemory to be a plain fixed-length memory stream that only offers Data() and Size().

With that, the capacity check no longer has an object to look at. What matters is that the buffer is bounded. So the test should pin down two things. First, the 1 << 20 zero bytes are still read correctly through Data() and Size(). Second, an attempt to Write even one byte throws EStreamWriteError instead of growing the buffer. Those lines of the test stay the same: inflating with a limit one below the real size still throws EInflateError, and inflating an empty deflated stream still gives Size() 0. Other users of Bytes() probably need to be moved to Data()/Size() as well, and that still needs a look.